The movie screen creates, plays, stops and frees its sound stream on the window's sound device without holding the window's sound lock. Meanwhile the wait thread's fades create and free their own buffers on that same device. The device's buffer list is unguarded, so a movie opened or closed while fades run can corrupt it. Movie sound handling should follow the same locking rule as the game's own channels.

Today TMovieUnit::OpenMovie builds a TDSoundPcmStream on GameForm->DSound with no lock held. When the decoder has no sound, OpenMovie deletes the stream again. Play, StopMovie, CloseMovie and FreeMovie then set the stream's volume, play it, stop it and delete it, also with no lock. The device keeps its buffer list unguarded. The frame step's fades run on the wait thread and make and free buffers under the window's SoundLock, so the two threads can touch that list at once.

My plan is to keep the form's SoundLock pointer in the unit and take it around every stream operation. I'll add a small helper for the stop path so StopMovie and CloseMovie share it. TSoundGuard currently lives privately in the sound code's source file. I'll move it to the shared sound header so the movie screen can use it too. The lock has to stay innermost, and the header comment should say so. The guard does nothing when the pointer is null, which covers having no form. The decoder stays outside the lock.

For the test, the fake decoder has no sound, so each open makes a stream and frees it again. I'll loop opens and closes while another thread makes and releases silent buffers. All twenty opens should succeed, and the device should still create a buffer afterwards.